When the agent hand-over goes wrong, the customer often sees nothing. A download that cannot be saved ends quietly. An agent that is still in its folder after mounting leaves the disk image mounted and stops without a word. A failed copy is hidden behind a generic launch failure. Starting the agent can also run a second copy beside one that is already running. I want the customer to see how far the hand-over got (downloading, installing, starting, running). When it fails, they should see a reason they can act on, such as a full disk, a bad image, or a failed install or start. No path should end in silence, and only one agent should ever run.

Today the download callback only reacts to some outcomes. For `notImage` and `refused` it calls `postFailureStatus`, and for `placed` it goes on to `mountingKeloMacDmg`. Every other outcome, including `notPlaced`, falls through and nothing happens. During mounting, a missing volume posts the retry notice and a failure status. But if `agentApplicationPath()` already exists, the code dismisses the `ScopeExit` that would detach the volume and returns with no message. In `copyAppFileAndLaunch` the result of `BundleInstaller::install` is only used to log success. When the launch fails, the caller cannot tell a full disk from a broken copy from a start that simply did not work. `workspaceLaunchApplication` also calls `launchApplication` without checking whether the agent is already running.

The fix is to make progress and failure things the customer can see, through a shared `HandOverStatus` with stages and failure reasons. The outcome checks become a `switch` over every `ImageDownload::Outcome`, so a new outcome cannot slip through again. Each outcome maps to a failure: `notImage` to `downloadFailed`, `refused` to `notGenuine`, `noSpace` to `diskFull`, and `notPlaced` to `cannotSave`. `failed` only sets `downloadFailed` on the status and does not post the failure notification, because the retry notice is already how a broken transfer is handled. I need `ImageDownload` to separate `ENOSPC` into a new `noSpace` outcome and to post the retry notification when an image cannot be placed. That change sits in its own helper there.

Calling `postFailureStatus` and then `fail` at every site would invite drift. So I'm pairing them in a static `failHandOver(operation, failure)`. It has to be static because `KeloAppUpgrader` also needs it when removing the old `Kelo.app` fails. The upgrader should stop at that point, before anything is downloaded. It should also fail with `refusedJoin` when the join details are refused.

When an agent is still in place after mounting, I'm changing the behaviour instead of just reporting it. The volume now detaches and the hand-over fails with `cannotInstall`, with a log line naming `agentFolder()`. The existing bundle is not copied over and not started. Leaving the volume mounted served no purpose once the upgrader removes the old app first, because an agent found there means the removal did not hold. A mount that yields no volume becomes `cannotOpen`, and an exception in either block becomes `cannotInstall`.

For the launch, I'm keeping the install error as an `optional<platform::Error>`. If the start fails, the failure depends on that error. No error means `cannotStart`, `ENOSPC` means `diskFull`, and anything else means `cannotInstall`. That needs `<cerrno>`. Before `launchApplication`, I'm checking `runningProcess(path)`. If the agent already runs, I log it and return without setting `accepted` to false, so the call counts as a success. The running agent reads the new join details on its own. Stages are reported around this: `downloading` before the transfer, `installing` at mount, `starting` before the launch, and `running` on success. The upgrader's path for an agent that is already up to date goes through a new `startAgent`, so it reports the same stages.

Tests should pin down the following:
- A full renewal ends with the shown stage at `running`.
- An agent found after mounting ends with two hdiutil calls, mount then detach, and the log line about Kelo.app still being in the folder.
- That agent's version stays unchanged, nothing is launched, and the failure status is posted.
- Where practical, the `ENOSPC` mappings and a launch skipped because the agent is already running.